The fuzz harness for the configuration API fails whenever the API rejects a request with status 400 for a reason other than malformed JSON. A scale port the API does not accept now gets its own error body, and the harness wrongly treats that as a crash. The harness should accept this rejection as correct behaviour. It should still confirm that the INI file is unchanged.

Today, when `resposta.status` is 400, the harness requires the body to be exactly "JSON inválido." and then checks that `ArqConfigINI` still matches `arquivoAntes`. The API now also answers 400 when a well-formed JSON asks for a scale port it does not accept. That body is probably a JSON object carrying an error message, so the strict equality fires on valid input. I don't want to copy the API's exact message text into the harness, because it would break whenever the wording changes.

Instead I keep "JSON inválido." as one allowed body and accept a second shape. I parse the body with `Json::parse` without exceptions and require an object with exactly one key, "erro", whose value is a string. I also require `rota == 0`. I'm inferring that route 0 is the one that takes the scale port; the other routes should still produce only the JSON error. The INI-unchanged check still runs in both cases. I need to check that route 0 really is the configuration-writing route.